When a photo cannot be shown (not an image, missing, too large or too slow to decode), the viewer still pops up, blanks its picture and snaps its frame back to the default size. A photo the user was already looking at is lost over one bad click, and with the viewer closed a bad click opens an empty window next to the error message. The viewer should keep whatever it was showing, stay closed if it was closed, and only appear once a picture has actually been decoded. The error explanation stays as it is.

Today PhotoViewer::ViewPhoto brings its form up before it knows whether the file can be read. On failure it reports the error with the "Visionner la photo" title and error icon, and also clears the image's picture and resets the frame (left 400, width 14000). The background test even pins that order with a comment saying the window is up before its picture. So a failed view always leaves a visible, empty viewer. That happens whether the viewer was open on another photo or had just been closed by a click on its image.

The root cause is ordering: showing the window and changing the frame happen before the decode result is in. I want the decode to come first. Only when it succeeds do I put the picture in, size the frame and show the form. On failure I only tell the user and leave the viewer as it was. I considered always closing the viewer on failure, but that still throws away a good picture over one bad click. Keeping the old picture with a shrunken frame would be inconsistent too. Leaving the state untouched is the simplest rule that reads well. The error texts, such as "Impossible d'afficher song.mp3 : ce n'est pas une image que Quorvel sait lire.", stay the same.

The edge cases are about what "as it was" means. With tall on screen, a failed song.mp3 must leave picture == tall and the frame's left at 4000. After the image is clicked to close the viewer, a failed gone.jpg must leave form() null, with only the main window in openForms(). A following good wide must open the viewer again with wide. The TooLarge fault from a closed state also leaves form() null. In the deferred toolkit the form object can exist but must not be in openForms() until its decode finishes. After finish(1) for the last click it appears with tall at width 7875. The earlier request finishing afterwards must not override it. Probably I need to check that a stale or failed completion also does nothing to a viewer shown meanwhile.

Other tests assumed the old blanking and need updating. In the thumbnails test, a name missing from the new folder now keeps other + "/IMG_01.jpg" and its message. The picture-bounds test expects form() to be null after the memory error. The Qt program-window test must wait until the viewer is shown, since opening now follows decoding. The progress strip and status line expectations are changing around the same time. Those probably belong to separate work, so I only need to keep them consistent.

The tests should pin down three things. Shown state never changes on a failed view. A closed viewer is never opened by a failure. With background decoding, the window is invisible until its picture is ready and then shows exactly the picture of the last click.